Profile build errors are currently made through a separate named factory for each variant, and each factory has its own idea of how a path, a package name or an operating-system cause is passed in. This makes adding or changing a variant tedious and inconsistent across the profile code. The wanted outcome is one uniform way to build a profile build error: its variant, the values it names, and an optional operating-system cause. Every call site in the generation-tree builder should use it, and the messages users see should not change.

The tree builder reports failures in six places. Each one calls a per-variant factory on `ProfileBuildError`. Stat and listing failures go through `stat_store_path` and `read_store_path`, which take a lossily converted path and an `OsError`. A symlink that cannot be made goes through `create_symlink` with `OsError::last()`. A directory loop goes through `symlink_cycle`, which takes only a path. A failed `create_dir_all` goes through `create_dir`. Clashing providers go through `conflict`, which takes the relative path and two package names. The error type is being changed to a single constructor that takes a kind, a list of fields and a shared cause, so these factories no longer fit. The lock, generation and publish code is being moved over to that constructor at the same time.

Five of the six sites have the same shape: one path field, and sometimes an OS error. I could spell out `ProfileBuildError(Kind::X, {path}, platform::share(err))` at each one, but that repeats the brace-and-share boilerplate and makes the lines longer. The publish code uses a local helper that always requires an `OsError`. That helper doesn't suit this file, because the symlink-cycle case has no OS cause at all. I'll write a small file-local `path_error(kind, path, optional<OsError>)` instead. It shares the OS error when one is present and passes a null cause when it is not. `stat_error` becomes a thin wrapper over it. A `Kind` alias keeps the call sites short.

The conflict variant doesn't fit that helper. It has three fields and no cause, so I'll construct it directly. The field order must stay as it was: the relative path first, then the first provider's package name, then the one chosen as the second culprit. The rendering probably depends on that order. The two logic_error guards in `conflict` keep their behaviour. I'll only rewrap them so the throw sits on its own line under the column limit.

The main risk is that a rendered message changes without anyone noticing. The old factories probably put the path into the message in a fixed way, and the generic form has to produce the same text from a one-element field list. Anything that inspects the cause also needs care. A missing OS error has to show up as an absent cause, not an empty one, and the `nullopt`-to-`nullptr` mapping in the helper is exactly where that gets decided. I also have to keep the values passed at each site as they are: `lossy_utf8` for store paths and `display_path` for paths under the new root. Changing them would change how odd bytes are displayed.

Outside this file, the header that declares `ProfileBuildError` needs the `Kind` enumeration and the new constructor, and the old factories should go. Every other caller then has to be moved over, or the build breaks. Most of that is already under way in the neighbouring profile files. Any remaining callers of the removed factories still need a search. I'll add the `<optional>` include here for the helper's parameter.

Tests should pin down the rendered message and the cause for each variant this file produces. A stat failure and an unreadable provider directory should name the path and carry the errno text. A failed symlink and a failed directory creation should name the target path under the root. A directory that links back to its ancestor should report a cycle with no OS cause. A leaf clash and a mixed directory/leaf clash should name the relative path and both packages in the right order.